Today a run overwrites any existing file that looks like a disk or tape image of the target medium. That includes an image some other tool made, such as a game disk, so one mistyped image name can silently destroy someone's work. A run should replace without fuss only empty files and images this tool wrote itself. It should refuse another tool's image and name that image's creator where the image gives one, unless the user passes --force. Separately, an image name ending in ".tzx" should be treated as a tape, the same as ".cdt", because a CDT is a TZX file.

Right now Medium carries StartsLikeImage, a yes/no answer about whether a file's first SignatureSize bytes begin like an image of the medium. For a disk that is the EDSK signature prefix; for a tape it is the TZX signature. ImageOverOtherFile refuses only when the file is regular, readable, non-empty and fails that test. So any real image, from whatever source, gets overwritten. A yes/no answer cannot tell our images from others'. I'll replace it with MakerOf, which returns a MadeBy: an ImageMaker of kNone, kThisTool or kAnotherTool, plus the creator name another tool's image gives itself. That name may be empty, so the error message uses it only when present.

A three-way answer keeps the existing "not an image" refusal unchanged and lets the run decide separately whether --force applies. A second predicate beside StartsLikeImage would also work, but then each call site would have to combine the two. The disk and tape media each fill MakerOf from their format code (StartsLikeDiskImage and StartsLikeTape, then WrittenByThisTool and CreatorOf). Tapes now open with a "Made by cpcdigi" text block so they can be recognised. Because of that, SignatureSize has to grow to kCreatorEnd in both media, so the prefix read covers the creator field. The comment should say that a file shorter than that is passed whole.

For the extension, Medium gains OtherExtension. The tape sets it to ".tzx", and MediumOfImageName checks it only when non-empty, so a disk with no second ending is unaffected. The header comment on MediumOfImageName needs the new example.

Tests should cover these cases: our own disk and tape are replaced; another tool's image is refused and its creator is reported; --force allows the replacement; a non-image is still refused even with --force; an empty file is replaced. Also check that "x.TZX" picks the tape medium, and that a short file below kCreatorEnd is handled without crashing.